Our digest answers on call requests are malformed, and several in-call requests go out wrong. The cnonce is kept in the call's opaque field, so an opaque the server never sent gets written. qop is quoted. Every request reuses nc=00000001. ACK and CANCEL carry a credentials line even when nothing was challenged. The ACK of a 2xx reuses the INVITE's Via and branch. A REFER on an incoming call sends the caller's Via lines back. Strict servers and proxies reject or misroute these requests. We also need ACK and BYE for a second forked 2xx, and NOTIFYs that report transfer progress.

Today CallCredentials builds the line from CallChallenge(call). If DigestHeaderLine made a cnonce, that cnonce is pushed into the challenge's opaque, and call.SetOpaque stores it. So the opaque slot does double duty. The first request that makes a cnonce and the server never sent an opaque writes nothing. Every later one writes opaque="<cnonce>". CANCEL, which never makes a cnonce, writes cnonce="" and opaque="". The nonce count is never tracked, so the INVITE and the ACK that answer the same nonce both claim nc=00000001, which a server can read as a replay. qop is written quoted, but in the Authorization header qop is a bare token.

I want state per nonce use kept apart from what the server sent. I'll add a TDigestUse to the call holding the nonce it answers, the cnonce and the count. The call gets GetDigestUse and SetDigestUse. CallCredentials reads the use, passes it to DigestHeaderLine with the challenge, and stores it back. The opaque then stays exactly what the server sent. After a 407 with no opaque, the INVITE and ACK write no opaque, and Call->Opaque stays empty. The INVITE goes out with nc=00000001, and the ACK reuses its cnonce with nc=00000002. Keying the use on the nonce probably lets a new challenge start a fresh cnonce and count; I still need to check how DigestHeaderLine resets when the nonce changes. Attribute order moves to qop, cnonce, nc, then opaque if present, then algorithm.

Credentials without a challenge mean nothing, so I'll gate the line on Challenged(call), which is a non-empty nonce. The never-challenged ACK and CANCEL goldens then lose their Proxy-Authorization lines and their hand-computed hashes.

The ACK of a 2xx is its own transaction under RFC 3261 13.2.2.4. AckHead will take a via argument. ComposeAckWithCredentials passes a line built from AccountViaLine with NewBranch() instead of the response's ViaHeaders. ReferText has the same flaw, because CancelVia reuses whatever Via lines the call took over. On an incoming call those lines name the caller and its proxies. The REFER should use AccountViaLine with the call's branch. CANCEL still has to match the INVITE, so it keeps CancelVia.

Beyond that, a forked INVITE can bring a second 200 with a different To tag. That fork needs its own ACK and a BYE aimed at its Contact. The route set comes from its Record-Route in reverse, and the branch is fresh, never the INVITE's. ComposeAckForFork and ComposeByeForFork will build these from the response alone, so the dialog the call keeps is untouched. For transfers, ComposeReferNotify sends Event: refer with a message/sipfrag body. The state is active;expires=60 until the final report, then terminated;reason=noresource.

The tests should pin several things. Auth-int is set through DigestUse and checks the unquoted qop. The ACK test checks cnonce reuse, nc going to 00000002, and no opaque anywhere. The never-challenged ACK golden has a new branch that starts with z9hG4bK and differs from the INVITE's, with no credentials line. The never-challenged CANCEL has no credentials line. The REFER golden after a 403 uses cnonce "cn", which changes the expected response hash. The incoming-call REFER must carry only our own Via. For forks, I'll check the request URI, the tags, the reversed Route order, CSeq 12 for the ACK and 13 for the BYE, and no INVITE branch. For NOTIFY, a golden with Content-Length 20 plus the terminated form.